The Test Email button in the configuration window is only useful after the settings have been saved. Today a test message always goes out through the SMTP host and sender address that are already loaded. If someone types a new mail server or From address and presses Test, the message still uses the old values. That makes the test misleading at exactly the moment it matters. A test should use the host and sender address currently typed in the window, for that one message only. Nothing should be saved, and normal alarm and status mail should keep using the stored settings.

At present `MailManager::send` fills in the sender from `m_state.Config.FromAddress.trimmed()`. It records the attempt against `m_server` (its url and description) and hands the envelope to `SendSmtpWhileWaiting(m_server, ...)`. `SendTestEmail` just calls `send`, so there is no way for a caller to test values that have not been loaded yet. The configuration window needs to check a typed host and From address before the user presses Apply, so the test path has to accept them.

I don't want to change `m_server` or the config record temporarily. Swapping and restoring shared state around a blocking send is fragile, and any other mail that goes out during the send would pick up the unsaved values. Instead I'll move the body of `send` into a private `sendVia` that takes the server and sender explicitly. `send` then becomes a thin wrapper passing `m_server` and the trimmed configured address, so every existing caller behaves as before. Inside `sendVia`, the attempt record's server and connection come from the server actually used, so the log matches where the message went. `SendTestEmail` gains `host` and `fromAddress` parameters that default to empty strings, leaving existing callers unchanged. It copies `m_server`, replaces only `host` when one is given, picks the sender, and calls `sendVia`. Port, credentials and TLS still come from the loaded server. An empty argument means "use the loaded value", not "clear it". The given from address is not trimmed here, so the dialog should probably trim what it passes.

A test should start the SMTP test server on a particular loopback host and port, which is why `SmtpTestServer` needs host and port options. It should then check that a test sent with an overridden host and sender arrives there with the typed sender. It should also check that an ordinary notice sent afterwards still uses the stored configuration.